The shell turns std::string into QString and back in several ways. Some places call Qt's std::string conversions directly, and the main window has its own private UTF-8 helper. We want every shell widget, the status strip included, to use one shared conversion. That keeps non-ASCII text handled the same way everywhere and leaves one place to change it.

Today StatusStrip converts with QString::fromStdString in two places. The first is the lambda passed to statusPartEdges, which measures each part's width with horizontalAdvance. The second is setTexts, which fills the labels. MainWindow keeps a file-local qstr built on QString::fromUtf8 and goes back the other way with toStdString. QtEditorDialogs also uses fromStdString. These probably all mean UTF-8, but they are three spellings of one rule, and a fix to one would not reach the others.

I'll include common/qt/qt_text.h and route both status strip conversions through korvath::toQString. MainWindow's qstr goes away, and its toStdString calls become korvath::fromQString. I could keep a small helper in each file or make qstr public, but a shared pair in common/qt is easier to find and covers both directions. It matters that the width lambda and setTexts use the same conversion, so each part is measured with the same conversion that fills its label. A test should set non-ASCII texts on the strip and read them back unchanged through text(part). It should also check that a menu path with non-ASCII characters round-trips.